The console front end keeps its own copy of every status text it receives, but that copy is dead state: the progress line is drawn from the dialog's read-outs. Remove the redundant stored text so a status update only triggers a redraw and nothing else.

Right now SetStatusText stores the incoming text in statusText_ and sets readoutsChanged_ so the progress line gets redrawn. As far as I can tell, the redraw draws the line from the dialog's read-outs, so statusText_ is never consulted. It is a second copy that can only drift or mislead whoever reads this class next. I still need to check that nothing in the rest of the file reads statusText_ before I delete the member. If something does, the line is not built purely from read-outs, and that code needs rethinking rather than a quiet removal.

I'm keeping SetStatusText as an override that only sets readoutsChanged_, with the parameter unnamed. Making it a no-op would break the redraw that a status change is supposed to cause. I'm also adding a short comment saying why the text is ignored. A test should pin down that calling SetStatusText still causes the progress line to be redrawn once, and that the redrawn line matches the read-outs rather than the text that was passed in.